The tutorial tests hard-code the screen as 1024 by 768. They also hard-code the skip button's expected x position as 512 minus 341 plus 40. If the game's screen dimensions change, these tests break or silently check the wrong geometry. The expectations should follow the framework's screen size, so that the tests stay correct whenever the resolution is changed in one place.

The test file defines kW and kH as the literals 1024.0f and 768.0f. The SkipAndRestart test expects fSkipButtonPos().x to be 512.0f - (341 + 40). Those numbers are half the width and a third of the width (1024 / 3 = 341 with integer division), plus a 40 offset. The framework already exposes QEL::siSCREEN_WIDTH and QEL::siSCREEN_HEIGHT in QS_CONSTANTS.h, and the trophy code uses siSCREEN_WIDTH / 2 for its layout. So the tests should derive from those constants and not duplicate them. This matches the other cleanup replacing a literal 26 with TROPHY::COUNT.

I'll include QS_CONSTANTS.h and build kW and kH as static_cast<float> of the screen constants. The skip expectation becomes kW / 2 minus siSCREEN_WIDTH / 3 + 40. I keep the division by 3 in integers so it still truncates, since 341 is the truncated value. The y expectation on TUTORIAL::SHOWN_Y stays as it is. For the current screen size the asserted values stay the same. This only pins down that the formula tracks the constants; it does not loosen any check.